Printing to a system print queue always blocks until the job finishes or the finish limit runs out, even when the caller is shutting down or cancelling. A caller needs a way to cut that wait short and learn the job is still pending, rather than stall.

Today print_raw submits the job and then polls the queue until the system reports it printed, reports it deleted, canceled or aborted, or `finish_limit` passes. Nothing outside can interrupt that loop, so a worker blocked in it cannot react to shutdown. I want callers to pass an optional stop flag. When the flag is set, the wait returns the same `unfinished` outcome a timeout gives, with the system's latest status text, because the job really is still in the queue. I use a defaulted `const std::atomic<bool>*` set to nullptr rather than a cancellation object or a callback. That keeps every existing caller unchanged and fits the polling loop, which only needs one load per round. It also means the header now needs `<atomic>`.

Both platform back ends have to thread the flag through print_raw into wait_for_job. A stop only ends the wait. Submission itself still runs to completion, so a stop set in advance still queues the job and then returns unfinished on the first poll. A finished, canceled or deleted status is checked before the stop, so it still wins. Tests should pin down three things: a preset stop gives `unfinished`, not `none`, with `bytes` kept; a null stop behaves as before; and a completed job is reported as done even with stop set.